Events in the scheduler switch on and off exactly at their stored start and end times. Users want to set a lead-in before each event and a run-out after it. During that margin the event should count as live, and it should also count when looking for conflicts. The event's own stored times must stay unchanged. This lets back-to-back bookings get real breathing room.

Today SchedulerTick::OnTimer turns `now` into a continuous-scale double once and passes it to Step. Step compares every event against that single value. An event has ended when end < current, and an `on` event becomes active when current < end and start < current. To pad without touching stored times or adding work per event, I can move the current time instead of each event. The start comparison uses a start line, which is current plus the early padding. The end comparisons use an end line, which is current minus the late padding. With zero padding both lines equal current bit for bit, so the old behaviour holds. The padding parameter defaults to empty, so existing callers still compile.

One subtlety is the shortcut that skips conversion when the clock is at day 1 or later. Once moved by the padding, either line can drop below 1.0. So the shortcut must check both lines, or it will compare raw stored values that differ from continuous ones before day 0. ConflictFinder::Find needs the same padding to widen its intervals. Tests should cover no padding, each padded boundary, crossing midnight, a `late` line that falls before day 1, and that stored times stay unchanged.